The test checking that uploads whose clients hang up are not decoded does all its setup inline: it opens 40 connections sending a 30-second tone, sleeps a fixed 300ms, then measures CPU use. The check should be readable in one line and reusable across tests, with no hand-tuned sleep in the test body.

Right now UploadsWhoseClientsVanishAreNotDecoded builds a 30-second WAV upload, and in a loop of 40 it opens a test_support::TcpConnection, sends the upload, and lets the connection go out of scope. It then sleeps 300ms so that a decode already running when its client's hang-up is noticed can finish. Only after that does it assert that test_support::CpuSecondsDuring over 1s stays under 0.2. That sequence is a reusable measurement: send N doomed uploads, let in-flight work settle, report busy CPU seconds. It belongs in test_support as one helper taking the server, the upload bytes and the count, rather than living inside a single test.

I keep the 0.2 bound, the 30-second upload and the 40 clients, and the follow-up check that a 1-second upload is still answered within 1s. With the sleep gone from this file, the <thread> include is no longer needed here. The helper probably has to keep the settle step and the measurement window the test uses now, or the bound loses its meaning. Any other tests doing the same inline pattern still need a look.